The file-operation unit tests pin the exact output of two small naming helpers, row by row: the collision names for copy and numbered styles, and the trash entry names. These tables lock in helper-level formatting details and make the naming code hard to reshape, even though what matters to users is the names they see after a copy, move or delete. The suite should stop checking these helpers in isolation, keep the check that trash entry names still fit with the info suffix, and leave the other pure-text tests as they are.

Today this test file includes the collision-name header and runs two data-driven tests. collisionNames checks that attempt 0 keeps the own name and that the copy style gives "a - Copie.htm", then "a - Copie (2).htm", and so on. It also checks names without an extension, that the extension starts at the last dot, and that the numbered style gives "a (2).htm" for attempt 1. trashEntryNames checks "a.htm" at attempt 1, "a.2.htm" at attempt 2, "page.3" and ".profile.2". Each row ties the test to the helper's exact signature and to the plain attempt counter, not to anything a user does.

The need is to make these helpers free to change. Alongside this work, the transfer code is being adjusted so that failures name the source item, not the target folder or target path. A progress-dialog test is also being folded into the test that already shows the dialog. So the suites are being trimmed toward what the user sees. Keeping per-attempt tables here would mean rewriting them whenever the naming internals move. I am dropping them rather than rewriting them against a new interface. I still need to check that the resulting names are exercised where files are actually copied, moved or trashed. If they are not, that coverage should be added there, not here.

Once collisionNames is gone, nothing in this file uses the collision-name header, so its include goes too. The other includes stay, since the dialog text, error text and local path tests remain. trashEntryNamesFitWithTheInfoSuffix stays. It guards a real limit on trash entry names and still calls into the trash naming code, so that dependency remains. The percent-encoding and trash-info text tests are untouched.

Edge cases that these tables covered still need watching in the behavioural tests: a name with several dots, a name with no extension, and a hidden file that begins with a dot, which must not be split as if it had an extension. Any test that remains or is added should pin those through the visible resulting file names. The build must also still compile once the header is no longer included here.